Device names are taken from the raw device record as a bare character pointer. If the library fills the name field completely with no terminator, the device list, the identify message and the device report can read past the field. Names should always come out bounded and correct.

Today `list_devices` asks the library for each record with `MSP430_Device(id, device_record.data(), DEVICE_RECORD_SIZE)`. It takes `device_record.name()` as a `const char*`, compares it to "End_of_devices" with `strcmp` and hands it to `print_device`. The identify and report paths pass the same pointer to `%s`. All of this assumes the name field ends in a NUL. The record comes from outside code, so that is probably not guaranteed. I would rather fix it once, where the name is read: `name()` returns a `std::string` built from at most the field's width. Guarding each caller separately would repeat the bounds logic.

That affects the callers. Passing a `std::string` through varargs to `%s` is undefined, so `identify_device` and `print_device_report` need `.c_str()`. `.c_str()` on the temporary is fine there because it lives to the end of the print call. In `list_devices` I keep a named string so the pointer stays valid across `print_device`. The sentinel check becomes `==`, and the file needs `<string>`. Other callers of `name()` still need a look. A test should pin down that a name filling the whole field comes back at exactly that length, that an empty name works, and that "End_of_devices" still ends the list.